Every image operation in this file that takes raw caller rows first checks the page with `usable` and then builds a Leptonica image with `pixFromBits`. The scale, unsharp-mask, background-normalize, despeckle, deskew, dewarp and text-line routines each repeat this. The copies have drifted in shape, and one wraps its whole body in an if. I want one place that says what counts as a page we accept and how it becomes a Leptonica image. Every operation should still refuse exactly the same inputs and return the same results, so later changes to page acceptance happen once.

Right now each entry point opens the same way. `NormalizeBackgroundBits`, `DespeckleBits`, `DeskewPixBits` and `DewarpBits` reset their slot and return nullptr when `usable(bits, width, height)` fails. They then call `pixFromBits` at a fixed depth and return nullptr again if that yields nothing. `ScaleBits` puts the usability test in the same condition as its factor checks. `UnsharpMaskBits` puts it with its depth filter. `MeasureTextLines` nests everything inside `if (usable(...))`. So there are two null checks per function, and the "is this a page" rule is spread across seven sites.

I'll add one small helper next to `usable`. It returns a `PixPtr` from `pixFromBits` when the page is usable and an empty `PixPtr` otherwise, with a comment that the result is top-down with ink set. Each caller then keeps only its existing `if (!pix) return nullptr;`. That one check now covers both a rejected page and a failed conversion. I prefer this to folding the check into `pixFromBits` itself. That function is probably used elsewhere with its own expectations, and I don't want to change what it accepts. The helper keeps the `KitMaxPixels` rule tied to this file's entry points.

The operation-specific guards stay with their operations. `UnsharpMaskBits` still accepts only depth 8 or 24. I'll write it as a conditional that either calls the helper or yields an empty `PixPtr`, so the single null check covers the depth rule too. `ScaleBits` keeps its own tests that `factor` is positive and that the scaled area does not exceed `KitMaxPixels`. These now run before the usability test instead of after it. Both paths return nullptr, and the slot has already been reset, so order doesn't change the result. If `width` or `height` is negative the product may still pass, but the helper rejects the page right after. If `bits` is null and the factor is fine, the helper returns empty and we return nullptr as before.

`MeasureTextLines` gets flatter. With no page, the helper returns empty, `found` stays null, `baselines` stays empty, and the report and message box still appear just as they did when the old if was skipped. `numaDestroy` stays inside the `found` branch, so nothing leaks and nothing is freed twice. In `DeskewPixBits` I'll keep the comment about the rotation bringing in Leptonica's white above the conversion, since it explains the depth-1 choice, and `deskewSlot.reset()` still comes first.

Nothing outside these functions should need to change, since no signatures move. It's still worth checking whether other files in the project copy the same usable-then-convert pattern and could use the helper. That would mean exposing it, which I'm not doing now. `ResizeDibBuffer` and `SharpenBits` are outside this change, and I'm leaving them alone.

Tests should pin the refusals. Each affected operation should return nullptr for null bits, zero or negative width or height, and a width times height above `KitMaxPixels`. `UnsharpMaskBits` should also return nullptr at depth 1 or 32 on an otherwise good page. `ScaleBits` should return nullptr for a zero or negative factor and for a factor whose scaled area passes the limit. A small valid page should still produce a non-null result for each operation. `MeasureTextLines` on an unusable page should still produce the empty-baselines report rather than skipping the message.